ParameterUpload builds its own ReplyReporter from the inc, link, operator interface and view. ItemReadBack does the same, and ParameterDownload, SingleWrite and ControllerComparison each build their own ItemReadBack. The wanted outcome is that these transfer classes share collaborators handed in by whoever wires them up, not private copies.

Today the ParameterUpload constructor takes a ComLink only to construct its member m_reporter as ReplyReporter(inc, link, op, view). It never keeps the link. ItemReadBack does the same with its reporter. SingleWrite, ParameterDownload and ControllerComparison each build a private ItemReadBack from the request, link, op, view and vendorReads. That makes several independent reporter and read-back instances, each holding its own copy of the same wiring. It also makes every constructor drag along arguments it only forwards.

I'm changing ParameterUpload to take a ReplyReporter& in place of the ComLink and to store m_reporter as a reference. The ComLink forward declaration goes from its header. The other classes change the same way: they take references to a shared ItemReadBack or ReplyReporter. TransferJobs no longer builds anything and becomes a free installTransferJobs that only registers handlers. The owner must now construct the reporter and read-back first and make sure they outlive their users. A test should check that the upload still reports refusals through the injected reporter.